Linking an invoice to a note can leave the screen disagreeing with the database. If writing the invoice fails, the invoice table may still show it as saved. The note header's link is also set without checking whether its edit or save worked. The link must be all-or-nothing and report failure honestly.

Right now NoteInvoice::link posts the invoice and runs the update inside a Transaction block. If anything throws, the transaction is abandoned but the faktura dataset keeps the posted row in memory, so the user sees an invoice that was never written. After the block, note_.header.edit(), setValue and post() run with their results ignored. The function then clears isNew_ and returns true even if the header never took the ID_Faktura.

I'll catch any exception around the transaction, refresh faktura so it matches the database again, and rethrow so the caller still sees the error. For the header, I only call edit when it isn't already editing, and I return false if edit fails. If post fails I cancel and return false, and isNew_ stays untouched. Rolling back the database link isn't needed in that case, because the note's next save writes the link again. Tests should pin down that a throwing update leaves faktura refreshed, and that a failed header post returns false with the header not left in edit state.